The module-writing code for XM and MOD files has many lines that run past the project's line-width limit. Long one-line accessors, error checks with long message strings, the envelope and pattern packing expressions, and the ProTracker period table all overflow. This makes the file awkward to read and review, and leaves it out of step with the formatter style applied across the codebase. It should be brought within the limit without changing any behaviour: every byte the XM and MOD writers produce, and every failure message, must stay exactly the same.

The file describes tracker modules in memory: XmCell, XmPattern, ModCell and ModPattern, envelopes and samples. It serialises them through WriteXm and WriteMod using small helpers such as PutText, PutEnvelope, PackXmPattern and ModPeriod. The logic is fine. Many statements sit on a single line that is too wide for the project's formatter settings. Examples are the Empty predicate, the XmPattern constructor and its At accessor, the PutText signature, the validation checks in WriteXm and WriteMod, the delta computation for sample data, and the kPeriods array. The formatter flags these, and the layout should match what it produces elsewhere in the project.

The work is a layout-only reflow. One-line member bodies such as XmCell::Empty, XmPattern::At and ModPattern::At become ordinary braced bodies. The XmPattern constructor's initializer list moves to its own line. PutText's parameter list wraps, with the continuation aligned under the opening parenthesis. Guarded checks such as the instrument count, the pattern row count, the loop bounds and the MOD sample length put their Fail call on the next line. Where a message is built from several concatenated pieces, the string expression breaks at a + and the continuation aligns under the first operand. The mask computation in PackXmPattern and the delta in the sample writer break after the assignment.

For kPeriods, I keep the three rows of twelve periods, one octave per row. The trailing // markers already on the first two rows stop the formatter from packing the numbers into one long run. I only move the first row off the declaration line and indent the rows beneath it. That keeps the table readable as octaves, which matters more than density.

I could do more. I could raise the column limit, switch the formatter off for this file, or factor out a helper for the repeated "XM pattern " plus index prefix, which would shorten several messages. Raising the limit or exempting the file would leave it inconsistent with the rest of the code. A helper would change code rather than layout. I want a reformat that a reviewer can check by confirming that only whitespace and line breaks moved. Refactoring, if wanted, belongs in a separate step.

The main risk is an accidental token change while wrapping. Examples would be a dropped space inside a message such as " does not exist" or " is longer than ", or a lost operand in the mask expression. Operator precedence is unaffected because no parentheses move. The continuation of the loop check still groups the zero-length test and the overflow test inside one parenthesised disjunction. The Fail strings must remain character-for-character identical, because callers or tests may match on them. The same formatter pass probably also reflows long lines in other source files, such as the arena grid accessors and drawing code, and those edits should stay just as behaviour-neutral.

For testing, the existing writer tests should pass untouched. The strongest check is to build a representative XmModule and ModModule and compare the output of WriteXm and WriteMod byte for byte against the output from before the reflow. The modules should include envelopes, looped 8-bit and 16-bit samples, fully populated pattern cells and partially populated ones. A few invalid inputs should also confirm that the exact failure text is unchanged, for example an over-long name, a missing instrument, or an odd MOD sample length.